Programs that change individual records of a shared station file (the alert, the roster, menu settings and altmenu, the setup record, HYDSet, the RAP settings) write straight into the file. When another station is saving the same file at that moment, one station's line can silently overwrite the other's. Record writes should behave like whole-file saves: wait for the other station's save, then either keep its line or ask the user.

Today record writers call RecordFile::openReadWrite, and each write(n, rec) goes into the file at once and returns a success flag. Nothing coordinates with a save of the same file under way on another station. The whole-file writers already wait for the other save and then keep its line or ask, through a Dialogs object. I want record writers to collect their changes and commit them in one save through that same shared-save path. So RecordWrites::open replaces openReadWrite, write no longer reports anything, and save(dialogs) returns a SharedSaveOutcome. I could have kept openReadWrite and added locking around each write. But a per-record write cannot detect or ask about a conflicting save, and that is the real gap. Callers such as putset, PutGr and writeWinrap now take Dialogs and return the outcome. A failed open becomes a Failed outcome that carries the "cannot open" message. The separate readFailed checks go away in those callers. I still need to confirm that reads and writes are covered by the new object.

In this test file the link test must save explicitly with ScriptedDialogs and expect success. The shape test still needs to check two things: a damaged file refuses to open and is left untouched, and reading writes nothing. Tests elsewhere should cover station A waiting while station B saves the same file, with B's record kept or A asked.